Two line makers for the recursive file listing each work out, in their own copy of the code, where a file's name ends in its line. PathLineMaker and TreeLineMaker repeat the same "plain ASCII folder" name start and the same fallback that builds the full line. The wanted outcome is one shared rule, so the two cannot drift apart.

Right now both PathLineMaker and TreeLineMaker get their name start the same way: the folder path's size, plus one unless the path already ends in '/', or -1 when the path is not plain ASCII. Both add() methods then do the same thing. If the start is known and the name is plain ASCII, nameEnd is that start plus the name's length. Otherwise they build the full UTF-8 line through recursiveFileLine just to read the end back. PathLineMaker goes through its make() and TreeLineMaker builds a local std::string itself. This is duplicated logic. A change to how the line is laid out has to be made in both places, or the two makers give different nameEnd values for the same file.

I'll move this into two free functions beside recursiveFileLine. One gives the plain name start for a folder, the other gives the name end from the folder, that start, the name and the byte count. Both makers will call them. I'm keeping the start as a parameter instead of working it out on each call, because the constructors compute it once per folder and add() runs once per file. The fallback starts nameEnd at 0 before recursiveFileLine fills it. A test should check that both makers give the same nameEnd as recursiveFileLine for plain names, for non-ASCII names or folders, and for a folder path with a trailing '/'.